Every capture warms up the heap before grabbing, and it sizes that warm-up from the capture area: twice the picture plus encoder state. For large screens or windows this pre-faults far more memory than the heap ever uses. Pictures of that size get their own mapping, so the work is wasted. For a window capture it also asks for the window's outer rectangle only to compute that size. I want the warm-up to cost the same for any capture, to cover only what a capture really takes from the heap, and to need no query of its own.

Right now `Capture` calls `PrepareHeap(CaptureHeap(area))` in the screen branch just before `grabScreen`. In the window branch it first fetches `platform->windowRect(w)` and, if that succeeds, prepares for the outer rectangle. `CaptureHeap` counts 2 × 4 bytes per pixel of the area plus 2 MiB. `PrepareHeap` skips a size of zero or anything at or above 256 MiB. Otherwise it mallocs the block, applies `MADV_POPULATE_WRITE` to its page-aligned interior and frees it, so the heap keeps those pages mapped for the grab's reply bands and the encoder's buffers.

The sizing assumes the picture lives in the heap, but it does not. A bitmap of 1 MiB or more gets its own mapping, on large pages. So for a big window or full screen we populate many megabytes that the heap never hands out again, which is pure cost. For a tiny capture the 2 MiB term dominates anyway. What the heap actually serves is bounded: the grab's reply bands, the encoder's buffers, and a picture small enough to stay under the threshold where a bitmap maps itself. About 3 MiB covers all of that whatever the capture size, so I'll make the size a constant inside `PrepareHeap` and drop `CaptureHeap`.

With a constant size the call no longer depends on the area. I can make it once, after `connect()` and the optional delay and before the branch splits, instead of once per branch. That also removes the `windowRect` call in the window path, which was there only to size the warm-up. It was probably an extra round trip, and the outer rectangle is not even what gets captured when `clientOnly` is set. The `end > begin` guard can go, since a fixed 3 MiB block always leaves a non-empty aligned span. The zero and 256 MiB checks go too. A failed malloc still simply returns. Dropping `std::max` leaves nothing in this file using `<algorithm>`, so that include goes.

I still need to confirm that RunCli's mallopt keeps a 3 MiB block inside the heap rather than giving it its own mapping and returning it on free. If it doesn't, the warm-up does nothing, so the threshold it sets has to be checked against this size. Moving the call before the screen-bounds checks means an area that fails validation now pays for the warm-up too. That cost is small and fixed, so it's acceptable.

Timing is hard to test directly. A test with a fake platform should at least pin down that a window capture no longer calls `windowRect` just to prepare, and that screen and window captures of zero, small and very large sizes still succeed or fail exactly as before.